Repainting the editor panel is slow with large documents. Each time a scheme paints its children, it walks every control on every layer, including the ones far outside the region being repainted. A document with thousands of small shapes therefore costs the same to repaint however small the dirty area is. The window paint should cost about the same as drawing the same figures with a bare QPainter, with a goal of at most twice that. Grid drawing and tool overlays still have to appear correctly on top.

Right now the panel's PaintScheme, in its paintChildrenInOrder lambda, calls BuildPaintOrder on the scheme for every paint. It then follows the LayerRef/ControlRef linked lists and calls paintAt on each child, whether or not that child touches the area being repainted. TFlexCustomScheme::PaintAll and FindControlAtPoint do the same walk. Rebuilding the order and visiting everything is O(n) per paint with no culling, and that is why 5 000 shapes are slow.

I'm moving this onto the panel's paint index (FPaintIndex). It returns the children of a scheme in layer order, already culled against PaintClipRect at the scheme's document offset. The index gets a matching ChildrenToHit for hit testing. The paint code keeps only the onlySelected filter. I could instead cull inside the existing loop with a rect test per child. That still rebuilds the order and touches every child, so an index kept across paints is the real fix.

Layer order has to stay exactly as it was, and so do the onlySelected filtering and the selectedOnly path for a single scheme. The offset I pass must be the scheme's GetDocRect Left/Top, so the cull matches where the children are actually drawn. Something in the panel also has to keep the index up to date when controls move, change layer or change order; that needs a look. While I'm in PaintDocument, I'm also pushing DocFrameVisible onto FGrid before painting, since the scheme now draws the grid itself. I'm calling PaintToolOverlays before OnPaintOver, so the user hook still paints last. A test should check that paint order and hit results match the old traversal, and that children outside the clip are skipped. The new benchmark tracks the 2x goal.